The struct that describes one table column is called `ColumnSpec`. The name reads like a user-facing format specification, not a per-column record of id, digest, shown/width/title hooks, fields and type. Rename it everywhere under a clearer name, with no change in behaviour, so the record-writing code reads honestly.

Today each column of the table is a `ColumnSpec`. It holds the `Column` id, an optional digest, the `shown`, `width` and `title` function pointers, and up to three `Field`s with a `FieldType`. `ColumnList` hands these out as pointers, and the loops here in `write_fields`, `write_table_row` and `member_row` walk them. Each loop dispatches through `column_writers(column->id)`. The type is really a descriptor of a column rather than a spec someone writes, so I am renaming it to `ColumnDescriptor`. That is a pure rename: the struct's fields, `ColumnList`'s storage and the dispatch stay the same.

The rename has to reach everything that names the type. That covers the struct and its own self-referencing function-pointer members, `ColumnList::begin`/`end` and its array, and the `ColumnWriters` pointer signatures. It also covers the writer lambdas, where the local `Spec` alias becomes `Desc`, the stream and removed-row loops, `compare_with_earlier`, and the column-table test. I am leaving the accessor `column_spec()` as it is for now, since renaming it too would widen the change. One loop in `write_fields` grows past the line limit and wraps onto two lines. Nothing behavioural changes, so the existing tests, such as the digest-order one, should pass unchanged once the build is clean.